The fault-injection shim wraps open and open64 as two near-identical variadic functions, each unpacking the optional mode and calling a shared helper. This duplication is easy to let drift. open64 should behave exactly like open: it should fail on the same "open" schedule and otherwise pass the call through, with one definition to maintain.

Right now open and open64 each run va_start, read a mode_t only when O_CREAT or O_TMPFILE is set, and call open_call. open_call holds the one static call counter, asks due("open", calls) whether to return -1, and otherwise forwards to the next symbol under the name it was given. The only real difference between the two wrappers is the string passed to next. I want one body. I plan to move the counter and due check into open itself, forward with next("open"), and declare open64 as an alias of open instead of keeping a second copy. A short comment will explain that open64 is the name programs use where off_t is 32 bits.

Both names still share one counter and still fail under the "open" key, so the injection schedule should not change. The alias does change one thing: open64 now forwards to the next "open" rather than "open64". I need to check that this keeps the large-file behaviour on 32-bit targets. A test should drive the same file opens through open and through open64 and confirm that the failures land on the same counts. It should also confirm that a creating open still receives its mode argument.